The test file for the end-page lookup has a few string literals laid out in a way the project's formatter would not produce. One is the body built in the `pager` helper; the others are the multi-line `pageWith(...)` arguments in the "pager in capitals" and "pager split over lines" cases, which run past the column limit. A format check would flag the file, and diffs would keep picking up noise. The file should be reformatted to match the project's style, with every test's meaning left exactly as it is.

Right now `pager` starts its string on the same line as `std::string out =` and continues the concatenated literal on the next line. In `EndBoxFromThePagerOfTheLinkedPage`, two `Case` initializers put the description, the `pageWith(...)` call and the first literal all on one long line. The continuation literal is then aligned far to the right under the opening quote. Those lines are past the column limit, which is probably what a clang-format pass would catch. This is purely layout. Nothing about how the pager markup or the test pages are built is wrong.

The fix is to lay the code out the way the formatter would. In `pager`, I break after the `=` and indent both pieces of the literal as a continuation. In the two cases, I put the description string on its own line, start `pageWith(` on the next line, and align the second literal under the first. The alternative would be to change the literals themselves, for example by joining them or splitting them differently. I don't want that. Adjacent literals concatenate, so reformatting whitespace alone keeps the exact bytes, and that is the one thing I must not disturb. The `\n` stays at the end of the second literal in both cases, and the `\n` in the middle of the first literal in "pager split over lines" stays too, since that case exists to check that a pager split over lines gives "1" and 0.

No other code needs to change. No test changes either. The existing cases, with their expected last page and count, already pin the behaviour down. All I need to confirm is that they still pass unchanged and that the formatter leaves the file alone afterwards.